Log entries for files a run leaves unchanged can now be held back briefly so they are written together. When the scan pauses, those held entries should not sit unwritten. Whenever the walk stands still, the log file should be complete up to the last entry, so anyone reading it sees where the scan is.

wait_ticks rounds the requested milliseconds up to whole ticks, using 64-bit arithmetic. It then pumps one message per tick and returns early if the run is closing or a cancel is requested. With the log's new batching, entries that may wait are held in a buffer. That buffer is written only when a later entry arrives, when it reaches its size or age limit on a later write, or on an explicit flush. The 50 ms limit is checked only inside the next write, and nothing like a timer enforces it. So during a pause with no further logging, the held entries would stay out of the file for as long as the pause lasts.

I flush once at the start of wait_ticks, and only when ticks is positive. A zero or negative delay does not stop the walk, so flushing then would needlessly break up batches. Doing it per tick inside pump_one_message would repeat the work. Flushing before the loop also covers the early returns on cancel or close. The walk separately flushes when a pass ends. A test should probably check that an entry that may wait is in the file after a wait with a positive delay.